When rows fetched in slices fail in the list window, the error box passes only `e.detail()` as its details. When the data layer kept nothing apart, the engine's own words are lost wherever our sentence replaces them, as it now does for lost connections. The clerk should read our sentence, and the engine's words should stay reachable in the details.

In the `ListWindow` constructor, the `fetchFailed` handler shows `okna::opisBleduBazy(e, nullptr)` and passes `e.detail()` as the details. That was enough while the sentence for a lost connection had the engine's line glued under it. That wording now stops at "Utracono połączenie z serwerem bazy danych." and leaves the rest to the details. For an error whose detail is empty, such as a bare network code from the engine, the words would then vanish entirely. The new `okna::szczegolyBleduBazy` takes the sentence that was shown. It returns the detail when there is one. Otherwise it returns the error's text, unless the sentence already contains that text.

So in the handler I compute the sentence once and hand both it and the error to that function. I call the function rather than duplicate its logic here, so this window matches `pokazBladBazy` and `chronione`. The edge case to cover is a sentence that already holds `e.text()`: the details should then be empty instead of repeating the text. A test is probably best kept on `szczegolyBleduBazy` itself. It should pin the detail-first case, the network-code fallback and the case where the sentence already contains the text.